When ASC text starts with a UTF-8 byte order mark but holds broken UTF-8, decoding it to Windows-1252 goes wrong. A bad sequence can swallow the ordinary characters after it. Overlong forms and surrogates are decoded as if they were real characters. The project's UTF-8 converter already handles the same input differently. BOM-marked ASC text should follow that converter's rules, and each ill-formed part should become exactly one "?".

Today `decodeAscText` hands BOM-marked UTF-8 to a local `fromUtf8`. That function guesses a character's length from thresholds on the lead byte alone. Any byte from 0xC0 up counts as a lead, so 0xC0, 0xC1 and 0xF8 and above are all taken as leads, and the bytes that follow are never checked for being continuation bytes. Then `toWindows1252` is given whatever code point results. So "\xC3(" eats the "(", overlong and surrogate forms become characters, and a lead byte whose sequence is cut short at the end is replaced by "?" while each of its dangling continuation bytes gets its own "?".

The shared converter now has a strict reader that checks the allowed range of the first continuation byte. A lossy entry point, `utf8ToWindows1252Lossy`, puts one "?" for each maximal ill-formed part. That is the behaviour I want, and it stops two UTF-8 decoders drifting apart. I'll call it and delete `fromUtf8`, rather than patching the threshold logic locally. `toWindows1252` probably needs a look, in case nothing else in this file still uses it. The UTF-16 branches and the plain passthrough stay as they are.

Tests should feed BOM-prefixed input. "\xC3(" should come out as "?(". A lone "\xE2\x82" at the end should give a single "?". "\xC0\x80" should give "??", and the surrogate "\xED\xA0\x80" should give "???". Valid characters such as "é" should still map to their Windows-1252 bytes, and characters the code page lacks should still become "?".